The rules for reading a resource string's fields are scattered across each transport's source file, mixed in with connection code. Socket port parsing sits in the TCP socket transport and USB ID parsing in the USBTMC transport. Resource-string grammar should be defined and tested in one place, independent of opening connections.

Right now InterpretSocketFields sits in this socket transport file. It takes exactly two fields, reads the second as a port with std::from_chars, rejects 0, values above 65535 and trailing text, and sets host and port. The USB transport does the same kind of parsing with ParseUsbId and InterpretUsbFields. Each transport row in transport.h carries the interface keyword, class, field counts and interpret pointer inline. Because of that, name parsing can't be used or tested without linking the transports.

I'm moving the grammar into a ResourceForm struct in resource_name.h, so TransportRow just points at a form. The interpret functions go next to the forms, probably in a resource_forms file, and this file drops them along with its <charconv> include. Keeping the function pointer inside the form, rather than switching on the interface type, still lets test transports bring their own forms. The socket rules must stay exactly as they are. Tests should check that port 0, 65536, "12a" and a wrong field count are rejected and that 65535 is accepted. They should also check that VXI-11 and HiSLIP, which share TCPIP INSTR, are still chosen by which fields fit.